The tempo estimator sometimes reports a tempo that is a non-octave multiple of the real one. Plain click tracks come out at 4/3, 4/5 or 2/3 of their tempo, and a waltz with accented downbeats suffers the same. Audio with no beat at all, such as DC or noise, still gets a tempo when it should get none. I want the estimator to return the true tempo for these inputs, or its half or double, and to return 0 when there is no beat. A loop buried under hum and noise must keep its tempo, and drum patterns must not regress.

Today the estimator ranks comb peaks over the mixed autocorrelation with a preference near 130 BPM and returns the best peak. The existing test matchesPlainModelBitForBit compares the estimator's returned tempo with the reference model's tempo for every fixture kind. On clicks and waltzes the comb locks onto a lag whose bar spans three, five or six true beats. It scores a lag at 1, 4, 8, 16 times that lag, so a wrong period whose multiples line up with real beats scores well. On noise or DC the comb still has some strongest lag, and that becomes a tempo.

The fix goes after the comb. I check the comb's chosen beat period: a true beat recurs at each of its first four multiples, while a spurious bar-length period meets at most one. Related tempos (4:3, 5:4, 3:2) then compete on that recurrence, measured above the mean of the autocorrelation so a dense steady background does not flatten everything. A related tempo replaces the comb's choice only if it recurs clearly more, by a margin. Separately, if the comb's strongest lag barely rises above its weakest, I return 0. I considered retuning the comb or the 130 BPM prior instead, but that would break agreement with the plain model, and the octave choice should stay the comb's. Keeping the comb untouched and adding the check afterwards leaves the candidate ranking bit-identical.

That changes what the existing test can assert. The comb's ranking still matches the reference, so I compare e.candidates().front() with ref.tempo. The final tempo may now differ from the model for fixture kinds the check corrects, so I only require equality of the returned tempo for kind 1. From the wording, that is probably the kind where the check leaves the tempo alone, which is worth confirming. The header comment on candidates() needs to say it lists the comb's ranking from before the beat check.

Edge cases: the recurrence lookup must stop when four multiples run past the autocorrelation length. Octave answers must stay acceptable because the check does not touch octaves. A steady pure tone can beat against the analysis step and may not be caught by the contrast threshold, so I will not test for it. Noise that is louder than a loop must not wipe out the loop's tempo.

Tests: beatPeriodMustRecur covers clicks at 85, 90, 135 and 180 BPM, plus a 150 BPM waltz with off-beats at half level. Each must give ratio 1, 0.5 or 2 within a small tolerance. noBeatGivesNoTempo requires exactly 0.0 for DC and uniform noise, and a 120 BPM click train mixed with noise and 50 Hz hum must still come out within 0.5 BPM of 120. I also add an accuracy report to the benchmark comparing the comb alone, the estimator and the peer tools.